Several GUI tests answer modal dialogs with timers. The property-sheet helper polls every 10 ms and answers any password prompt that appears, for any command. The plate-setup tests use a zero-delay single shot that assumes the dialog is already up, and an assertion inside that callback cannot fail the test properly. If a dialog shows up unexpectedly, never shows up, or arrives late, the tests can hang or pass quietly. Each test should state which dialogs it expects, in order, and the test should fail when they are not all answered.

Today `WithSheet` starts a `QTimer` at a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()`. If that is a `KX_PasswordDlg`, it types the access code and clicks OK. If it is a `KX_PropertySheet` and `ran` is still false, it runs `act` and cancels the sheet if it is still open. The password branch fires for every command, so the test accepts a password prompt on a command that should never show one. The plate-setup tests elsewhere use `QTimer::singleShot(0, ...)` with `ASSERT_NE` inside the lambda. A failed assertion there only returns from the lambda and does not stop the test. If the dialog is not modal yet when the timer fires, nobody answers it and the test blocks.

I want one shared helper that takes an ordered list of expected dialogs, each one typed, with a handler that receives the dialog by reference. It should also report whether every step was consumed. That is better than adjusting each poll locally, because the same timer pattern appears in several test files and each copy has the same weaknesses. In `WithSheet`, the password step is added only for `ID_SERVICE` and `ID_SERVICE_DIRECT`, followed by the property-sheet step. Every other command then expects exactly one sheet. I keep `ran` as before. I still need to check how the helper handles a dialog that matches no remaining step, and whether it stays alive long enough across nested modal loops.

The plate tests switch to the same helper. After `RunCommand` they add `EXPECT_TRUE(answers.Done())`, which checks that the setup dialog really appeared and was answered. Any `<QTimer>` includes that are no longer used go away.